The lost partition search only finds volumes whose sectors are 512 bytes. It misses disks and volumes that use 4096-byte sectors in three cases. It misses a GPT that counts in 4096-byte sectors and whose backup header sits in the disk's last 4 KiB. It misses an NTFS volume whose primary boot sector is gone, when the backup sits in a 4096-byte last sector. It misses a FAT32 volume of large sectors, when its FSInfo and backup boot sector lie further on. Users on Advanced Format disks get nothing back. The search should recover these too, as it already does for 512-byte volumes.

Today the searcher reads a window around each candidate position, from one sector before it to seven after. In ProbeSector it hands just the single sector before the position to each recogniser's AnalyseLastSector. That sector is where NTFS keeps its backup boot sector when a partition ends there. ListBackupGpt gives up if a primary header reads at gpt::kHeaderLba. Otherwise it reads the backup from diskSectors_ - 1. All of this assumes 512-byte units. A volume of 4096-byte sectors puts its last sector 8 units before the end. A 4K GPT has its primary header at LBA 1 in 4096-byte units and its backup at the start of the last 4096-byte block. A 4K FAT32 volume has its FSInfo 8 units on and its backup boot sector 48 units on.

I widen the window to 8 sectors before and 9 after. The 4096-byte last sector then starts inside it, and so does the FSInfo sector of a 4K FAT32 volume, 8 units on. ProbeSector then tries the last sector at both 1 and 8 units back, in that order. If the 512-byte try is covered or unreadable, it moves on to the 8-unit try instead of returning. It still stops at the first report. For GPT I loop over units 1 and 8, and each unit passes its own stride to ReadCheckedGptEntries. A primary found in either unit means the normal path handles the disk, so I return. The backup comes from the first unit that yields one, at the start of the last whole unit. A disk smaller than two units ends the loop. I stay with two fixed sizes, not every power of two, because 512 and 4096 are the ones that occur. Intermediate sizes would widen the window and add reads at every position. ReadCheckedGptEntries needs the unit parameter, and the sector count it checks entries against must still be a look.

The FAT recogniser changes alongside. It probes the backup boot sector at kBackupBootOffset times the unit. For a unit above 1 it does this only when an FSInfo signature sits one unit on, so that whether a position reads further is decided by the reads of its window. The boot record reports counts in 512-byte sectors, so they add to device positions. I should check that the other recognisers' AnalyseLastSector accepts a 4K NTFS backup and computes the start from the volume's own sector size.

Tests need adjusting. ProbedPositions now has to add 8 to the window start, and the second-pass test must expect a read at the position minus 8. New NTFS cases should use unit 8, both intact and with the first sector zeroed. Those pin down that the volume is found once and from its backup. A 4K GPT backup case and a 4K FAT32 backup case would also be worth adding.